In the HLA 1.3 adapter, joinFederationExecution and resignFederationExecution take the record's lock on RTI calls only after the connect/join/resign step has already begun. The other libraries take the record's turn first. Because of this mismatch, a thread can hold the record's `connection` while it waits for a turn. Waits on `connection` are not registered with the wait registry, so the resulting cycle can hang without being reported. All libraries should acquire these two locks in the same order, with the turn first.

Today joinFederationExecution calls lockRtiCalls inside the lambda it passes to joinWith. That call runs just before rti.joinFederationExecution. resignFederationExecution does the same inside the lambda it passes to resignWith. Those helpers most likely hold the record's `connection` while they run the lambdas, which I still need to confirm. If they do, the HLA 1.3 natives wait for `rtiCalls` while already holding `connection`.

The ObjectState comment describes this order as "taken after the record's value is held". The comment on TakesTurns says the turn is taken before `connection`, never after. So HLA 1.3 breaks the rule the other libraries follow. Waits on `connection` are a plain mutex and go unregistered. A chain such as "holds connection, waits for the turn" against "holds the turn, waits for connection" is therefore a deadlock the registry cannot detect or break.

The fix is to take the lock before joinWith and resignWith begin. For join, I declare the handle first and put the lock and the joinWith call in a small scope, so the lock is released before handleResult runs. For resign, I take the lock before resignWith. The lock still covers the RTI call and also covers the construction of MyFederateAmbassador. That is harmless, since no Java runs there apart from the canBind check, which still needs a look.

I also rewrite the comments in the record, ObjectState and the wait registry. They should state that every library takes the turn first, so a holder of `connection` waits for no turn. The shared test helper tickRtiLocked moves into the common header so that more than one test can use it. A test should show that a tick holding the turn on one thread, together with a join or resign on another, finishes without hanging, and that nothing ever waits on the turn while holding `connection`.